The test sources for text layout, and several neighbouring test files, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run longer than the line limit. Parameter tables and one-line test bodies are laid out by hand. Trailing comments in the wrap table don't line up.

Running the formatter over these files produces a diff, so any real edit brings formatting noise into review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the text layout test file, the includes are out of order: "support/test_support.h" comes before "platform/code_page.h". The `EntabLineTable` instantiation puts its arguments on a new line after `INSTANTIATE_TEST_SUITE_P(`. The `WrapTextTable` test packs its whole `EXPECT_EQ` onto the same line as the `TEST_P` header, which makes the line too long. In the `WrapTextTable` values, the trailing comment "widths below 4 count as 4" sits one column off from the comment on the line above. None of this changes behaviour. It only means the formatter wants to rewrite the file every time someone touches it.

The cause is probably that these tests were written by hand, or under a wider line limit, and never run through the formatter. The other test files show the same pattern. There are over-long `EXPECT_EQ` lines, `protected:` at column zero where the style wants it indented, and value lists packed past the limit. So I'll reformat all of them together, not just this one file.

I'll take the formatter's output as it is, rather than hand-tuning the tables or fencing them off with formatter-off markers. The markers would keep the table columns tidier, but they leave regions that drift out of style again. A mechanical pass stays reproducible: a check can run it and expect no diff. The cost is some uneven packing, as in the explorer key and wildcard tables.

There are a few things to watch. In the wrap table's comment alignment, the formatter shifts the second comment by one column. That is probably because of how it measures the width of "ab報 " and "報" on the line above, and I'll accept its choice. Where long string literals get split, as in the HTML list and CSV tests, the pieces must join back into exactly the same text. For example, "<td " followed by "class=x>..." has to keep its space. Reordering the includes must not break anything that relied on the old order. The test should show that nothing moved: the same test names, the same parameter values, the same expected strings, and a formatter check on these files that reports no changes.